libdwgtext still reads drawings through the lean test host. Callers have to pass a library path. The reader looks at the file's first bytes itself. It works out whether a drawing was cut short or damaged by matching the wording of the library's reports, so any change to those messages quietly breaks the status. It should read with the library's own reader and take the first bytes, code page, cut-short, damaged and ended facts straight from it. No library path argument should be needed. A refused drawing's status word should be the same word used in the C API and Python.

Today `TextReader` is built on `tqhost::LeanSession`. It is handed a `tqhost::LibraryPath`, a variant that selects either the object protocol or the sink entry points. Before starting, `readHeader` reads up to six bytes itself to fill `firstBytes`. `noteReport` then checks every report against the prefixes of `msg::kDrawingCutShort` and `msg::kDrawingDamaged`, cut at their first `[`, to set `cutShort` and `damaged`. Whether the end was reached comes from `session_->endSeen()` and goes into `finalStatus` as a third argument. The code page only exists on the sink path.

So a host meant for testing ended up as the production path, and facts the library already knows are rebuilt by parsing text. That is the real weakness. The library has a reader that exposes these facts directly, so I want to use it and drop both the scraping and the host dependency. `DrawingFacts` gains an `ended` flag, and `finalStatus` reads it from the facts and no longer takes a separate argument. `takeFacts` copies the version text, code page, cut-short, damaged and ended flags out of the reader. It runs right after opening, so a refused drawing still has its first bytes for `refusalStatus`, and again once reading stops. `noteReport` and `readHeader` go away, and reports are only stored.

I'm placing the glue in a private nested session class instead of extending `tqhost`. That class is the reader's byte source, report listener and text sink in one, which keeps the lean host down to the plain object protocol the equivalence test compares against. The source clamps the size to the `int32_t` maximum and turns a negative `count` into zero. It returns zero for any failed read, and it passes the in-memory bytes and let-go notices through to the `ByteSource`. Blocks come from malloc and are then zeroed by hand, not from calloc, because glibc serves calloc without its per-thread cache. That choice gets a comment so nobody "simplifies" it later.

The reader calls back from code built without exceptions, so `report` and `text` catch everything and only set a flag. The throw happens after the reader returns, in `start` or in the `next` loop. On `bad_alloc`, `TextReader::next` resets the session and marks the drawing `Incomplete`, as it does now. One reading step can produce several texts, so they are copied into entries that persist between calls so their buffers get reused. `next` hands out whatever is pending before it reads on, and reads on only until a text arrives or the reader stops. That keeps memory to roughly one object's texts. When nothing is left it closes the reader. The reader is the last member so that it is destroyed first, while the report vector and text buffers it may still report into during close are alive. Texts with a null pointer or a non-positive length become empty strings.

Outside this file, the header changes `next()` to return a library-found text type carrying a charset and bytes. It also drops the private `ReportSink` base and `<optional>`, and moves the byte sources from `host_files.h` to `drawingfiles.h` under `dwgfiles`. The lean host loses its sink branch, its code page and its `MemoryBytes::readAt`. `statusName(Status::Refused)` becomes "failed", so JSON output changes, and any consumer or fixture expecting "refused" needs checking.

Tests should confirm that the host's object protocol and the new reader give identical text, report and end events on every composed and real drawing, both whole and cut at many lengths. Reports should be compared after trailing newlines are stripped, since that is how they are now stored. They should also check that cut and damaged drawings get `Incomplete` and `Damaged` with no report matching involved, that a refused file still gets `NotDwg` or `Unsupported` from its first bytes, and that the status word is "failed".